The game test helpers make it awkward to compare what the game did against what was expected. When two runs, or a run and an expected sequence, differ, the mismatch prints as opaque structs, and texts in Shift-JIS come out as unreadable bytes. The result type is named "Run", which reads like a verb next to Play and says nothing about it being a record of calls. The player helper also only reports how many frames it built, not the frames themselves. Tests need to compare call sequences and frame inputs directly and get readable failures.

Play executes the game's RunGame against a Script and returns a struct named Run. That struct holds the exit status, whether the script ran out, and the recorded calls, along with the lookups Named, InFrame, HandleOf and FramesPresented. The helper header's BackgroundOf, TextAt and SoundsIn all take a const Run&. The name is poor: it collides in reading with "run the game", and next to Play it is unclear whether a Run is an action or its result. It is a record of every call the game made, so I am renaming it Transcript. That touches the struct declaration, the Play declaration, the out-of-line member definitions, and the Stand pointer in the scripting file. In the helpers only the parameter types change, and I keep the parameter name run so the bodies stay as they are. Other tests that name Run still need a look.

The other need is comparison. Call carries an op string, integer args and a text, and texts are CP932 bytes. Comparing vectors of Call gives no useful failure output. I could add an equality operator and a printer for Call. A simpler choice is Describe, which flattens a call into one string such as op(args,"text"). Bytes from 0x20 up to but not including 0x7F pass through unchanged, and every other byte becomes \xHH in uppercase hex. A second overload maps a whole vector of calls to a vector of strings, so a test can compare two vectors of std::string and the framework already knows how to print the difference.

There are some edge cases. A call with text but no args must not begin with a stray comma, so the opening quote depends on whether args is empty. An empty text is left out entirely. A quote or backslash inside the text is not escaped, which is acceptable for diagnostics but could make two different calls print alike in rare cases.

Player::size is used only to count frames. Returning the frames instead lets a test compare the exact inputs, and a count is still available through size() on the result. Callers of size() have to move to frames().size(). Tests should check that Describe escapes a non-ASCII byte correctly, formats a call with no args, and that two identical scripts produce equal described transcripts.